Database files built by older versions can lack some of the lookup indexes that the reports depend on, such as the order-time and settlement-date range indexes. Opening such a file only adds the missing unique indexes. Opening a file should bring its lookup indexes up to the current set as well, so old files query as fast as new ones.

Today the schema builds its plain lookup indexes with numbered names (ix_1, ix_2, …) in creation order, and opening a file only runs the unique-index check. A file built from an older index list keeps whatever numbered indexes it had. Numbers are a bad key for catching up, because a new entry in kIndexes shifts every later name, and "IF NOT EXISTS" on a numbered name could skip an index that covers something else. So I'll name each lookup index after what it covers: lowercase the definition and turn runs of non-alphanumerics into underscores. Creating them by those names with IF NOT EXISTS lets an older file gain exactly the missing ones. I'll rename the header function to ensureIndexes and update its comment and the one caller in Db::openFile.

Old files still hold numbered indexes, so on open I'll drop any index whose name matches ix_ followed by a digit before creating the named set. Otherwise they would sit next to the named ones as duplicates. The unique-index duplicate reporting stays as it is. A test should drop some named indexes, add a numbered one, reopen the file, and expect the same sorted set of ix names as a freshly built file.